On zoomed or high-DPI screens, the unit pictures in the results report's table come out blurry. The labels are marked as zoomable, but they are handed one fixed pixmap. They should be drawn sharply at whatever zoom ratio the screen is shown at, as the battle figures already are.

Today the results report calls the one-argument ZoomPicture(pic) when it builds each of the 7×2 labels. Fill then sets a pixmap from m_pics.UnitFull(c.Side, c.Type). Since that pixmap is drawn once, without knowing the ratio, it is probably stretched when the zoom changes, and that is where the blur comes from. The other overload, ZoomPicture(label, draw), takes a function of the ratio and shows its result pixel for pixel at the zoomed size. So I drop the constructor call and, in Fill, register a drawing function per cell. It captures side and type by value and calls a new UnitPictureAt(m_pics, side, type, 32, ratio).

That helper loads "unit_<side>_<type>" at the ratio. If that fails, it falls back to UnitFull scaled to the size and then passed through ForRatio. The same pattern fixes the unit data panel and the production dialog. SharedPicture moves into the zoom header so the panel's small figures can reuse one drawing.

A test should check that after Fill each cell's pixmap matches the zoomed size of 32 design pixels. It should also check that a second Fill replaces the drawing rather than keeping the old unit.